Particle scripts have gained per-type look commands: a start angle ("rotation"), "spin", a two-colour "tint", a birth "rate", "shapeaxis" for the plane of discs and rings, and "local". Nothing uses them when particles are created or stepped. Rotation and spin should draw a start angle and a turn rate per particle. Tint should blend each particle's colour between two colours. Discs and rings should lie in the plane that shapeaxis gives. Rate should emit continuously over time. The origin may also follow a host path. Seeks and restarts must still replay exactly, bit for bit.

Today CreateParticlesOfType draws, for each particle, the position (or the shape's draws), the velocity, the size when the random-size range is open, and the life, in that order. DrawShapePoint puts disc and ring directions in the x-z plane and nothing else. StepScript takes the host's origin as it is, emits continuously if the script is Continuous, fires bursts, and then sweeps the containers. None of this reads TScriptLook. That leaves rotation, spin, tint, shapeaxis, rate and the moving origin as dead data.

For the spawn I append the new draws after the life, in a fixed order: angle if HasRotation, spin if HasSpin, then one blend factor if HasTint. The draw order is part of the behaviour, because seeks replay the random stream. A type without a look, or whose flags are off, must draw exactly what it drew before, so I return early when UsedLook gives nullptr. I put the new draws at the end, not between existing ones, so old scripts keep their sequences. The comment above CreateParticlesOfType has to say this.

Tint cannot be applied inside the spawn lambda. AddParticles probably sets the colour itself from the type's colour or keys, so whatever colour the lambda writes may be overwritten. So I collect the factors in a vector and apply them afterwards, from the container's count before the add. When the type has colour keys, those keys multiply the colour in the pass (TintColorKeys), so the particle's colour should be the tint alone. Without keys it is the type colour times the tint. I need to check that AddParticles appends exactly n particles in order from `first`, so the indices line up with the tints vector. Angle and spin are only kept by AddParticles for a Rotating container, so I set container.Rotating when the look has either one. Once set, it stays set.

For the disc plane I build the plane basis once per call with MakeDiscPlane(look). DrawShapePoint then uses U cos + V sin when the plane is tilted. Otherwise it uses the literal x-z vector, so the untilted result stays bit-identical. Spheres and shells are unaffected. The random draws are the same in both branches, which keeps the stream aligned.

In StepScript the host origin becomes hostOrigin. The working origin comes from ScriptOrigin, which adds the path offset at the script's Time. PrepareLook runs next, probably for vortex centres and local-motion bookkeeping. Then come continuous emission, bursts, and EmitAtRate with dt, which carries the fractional particle in RateCarry. RateCarry, HasLastOrigin and LastOrigin are runtime state, so seeks, checkpoints and restarts must save and reset them. RestartScript needs to clear the carry. The checkpoint copy needs to include the look vector. The JSON dump also needs a writer for the look commands.

Tests should run a script with rate, local, tint, rotation and spin following a circle. Played and sought states must agree at several step counts, including the look's carry and last origin. After a restart, playback must match a fresh seek. Seeking from checkpoints, in slices, back and forth, must match a seek from the start, and the frames that follow must agree too. Particle counts should be positive, which shows the rate actually emits.